Today the window only talks to the device in one direction. It sends an update, but nothing the device says back matters. I want two things. First, a Device ▸ Identify Device menu item. It should be enabled only when a chosen destination can answer and no update is running, and it should show the device's identity in an alert. Second, the update should follow the device's replies. A WAIT should hold the update, and the progress sheet should say it is waiting for the device. Cancel during that hold should end the update quietly, with no alert and nothing more sent.

The window tests already run against a private JACK server. For example, the sample-update test checks that messages arrive whole and in order, and that the pop-up follows its destination. Transfer's Scene is already gaining a voice that answers after the nth message. Transfer takes a Listen function that opens a way back to a destination. showAlert now carries what was heard. So the pieces below the window exist or are arriving. What the window tests lack is a check of the GUI side: the menu action "mIdentifyMenuItem", the sheet's waiting state, and Cancel during a hold.

I'll write one end-to-end test with morvex-monitor started as `--at 1:wait --hold 60000`. It answers the first message with WAIT and holds for a long time, so only Cancel can end the update. The update file has three 256-byte SysEx blocks, 96 ticks apart at 48 ticks per beat. That puts them about a second apart, so the WAIT to the first block arrives well before the second block is due. I'm choosing a real server over a faked way back on purpose. The pairing of a destination with its capture port, the Rejoiner and the identity reply are all in the path here, and a mock would skip them.

The edge cases are worth stating. Identify must be disabled when no device is chosen (index 0), and it becomes enabled only once pairing shows that the monitor can answer. It must be disabled again while an update runs. The identity alert's text should start with "Identify Device alone" and end with the same ID line that the command-line --identify prints. That keeps the GUI and the CLI in agreement. Cancel should add no alert, so alerts stays at size 1.

The assertions pin down the following. After Cancel the monitor has received exactly 6 + 256 bytes: the 6-byte Identity Request, then the first block only. That is the real proof that the hold stopped sending, and that Cancel ended it before the second block. The sheet text must begin with "Waiting for the device...|". The launch passes a client opener, midi::Client::open, so the window gets a real client that can listen. The window itself still needs the action, the enabling logic tied to the device choice and the running update, and the waiting text on the sheet.